Halvero has no way to get a case's income-tax estimate, with the figures behind it, from the command line. It also cannot list the year packs it finds. The detailed report ignores those packs as well. Users want an estimate command, as text or JSON, that uses the pack matching the case's TAX YEAR. They also want a packs listing and detailed reports that follow the same law.

Today the commands file keeps Fail and LoadForCommand in an anonymous namespace. Fail writes "halvero: WHAT" on io.err, flushes, and returns the status. LoadForCommand loads a case under its codeword and, if that fails, returns the exit status. The new estimate and packs commands will live in their own file, and they need exactly these two steps. Copying them there would let the error format drift between commands. So I am moving both out of the anonymous namespace and declaring them in this header. The public helper is CommandFailure, with status defaulting to kExitFailed. Fail stays as a thin local wrapper, so existing callers don't change.

RunReport also changes. A detailed report loads the packs through LoadPacksForCommand and hands PackForCase's choice to MakeReportJob. A summary passes empty TaxPacks, so it doesn't report bad packs on stderr. Tests should check that a failure prints the one "halvero:" line with the status unchanged, that an unreadable case gives the same status from the estimate command as from the report command, and that summary output is unchanged.